Building the menu is slow on connections with real latency. Each menu entry's translation is fetched from LINGUEMENU with its own query, once for every entry and language, so a large catalogue means a long run of small round trips before the menu appears. The translations for the user's languages should be fetched in a few bulk reads and then served from memory. What each entry shows must not change, including when a translation is missing, when the user's languages change, or when the database read fails.

Today TLingueMenuReader::TraduciInLingua clears the output text and runs the prepared statement in m_lookup to fetch DESCRIZIONE for one (programma, menu, lingua) triple. LeggiLingueUtente loads LINGUA1 and LINGUA2 for the user into Lingua1 and Lingua2, and Traduci probably calls TraduciInLingua for those languages. The statement is prepared only once, but it still runs for every entry and every language. The cost is per-query latency, not parsing, so reusing the prepared statement more cleverly would not help.

My plan is to keep the per-entry look-up as a lookUp method and use it only for languages that are not held in memory. The heldInMemory check probably means a nonzero language that is one of Lingua1 or Lingua2. For the user's own languages, the first request for a program reads every translation of that program in both languages with one SELECT of PROGRAMMA, MENU, LINGUA and DESCRIZIONE. The rows go into a map keyed by the triple, and the program is marked as read. A caller can also announce the programs it is about to show. The first read then takes all of them in a single statement, so a whole menu costs one query rather than one per program. I am deliberately not loading the entire table up front. Most sessions touch only some programs, and loading in one step would grow with unrelated languages. The one exception is when more than MaxListedPrograms (1000) programs would go into the IN list. Then I drop the program filter, read every program for the two languages, and set m_allProgramsRead, which keeps the statement text bounded.

The cache has to stay correct. LeggiLingueUtente resets Lingua1 and Lingua2 to 0 and then forgets everything, so the snapshot taken there records 0 for both languages rather than the languages the cache is built for. If Lingua1 or Lingua2 is changed later by any other route, readTranslationsOf sees the mismatch and forgets again. Zero is skipped when the language list is built, and a language that appears in both slots is listed only once.

Several row cases need care. Rows with a null PROGRAMMA, MENU or LINGUA are skipped, because a look-up by key could never match them anyway. If several rows share a key, the first one is kept, which is probably also what the single look-up returns. A missing entry and an empty text both give false with an empty string. I want that to match lookUp, but I still need to confirm what lookUp returns when DESCRIZIONE is empty or null. If the bulk read throws a DatabaseError, I log a warning through lcCatalogue that names the programs, and those programs stay marked as read with no translations. That is the same outcome a failing per-entry look-up gives: false and an empty text. It also avoids retrying the same failing query for every entry.

The header needs several additions: the Key type with a hash or ordering, m_translations, m_readPrograms, m_announced, m_allProgramsRead, the two language snapshots, the new private methods, and a public way to announce programs. The main window is gaining a CatalogueModel that reads the catalogue in bulk on QueryAux's connection and transaction, and it will probably be the caller that announces programs. Its wiring to this reader still needs a look.

Tests should check several things. A menu of many entries across announced programs should cost one query. Results should match the old look-up, including missing translations, duplicates and null keys. A language other than Lingua1 or Lingua2 should still go through the single look-up. Calling LeggiLingueUtente for another user, or changing Lingua1 directly, should drop the old texts. More than 1000 programs should produce a statement without the PROGRAMMA filter. A failing read should give empty results and log once rather than failing again for each entry.